Under load, callers of the MySQL connection pool pay for session resets they should not have to pay for. When no reset connection is waiting, a caller resets a given-back one itself before it opens a new one. The pool's single background thread is also easily outpaced. The result is that acquire latency includes a full reset round trip. What is wanted is for giving back and taking connections to stay cheap. The pool should grow to what callers actually use, and resets should keep up when many connections come back at once.

Today Acquire first looks for a reset connection with the right key. When it finds none, it takes the newest matching connection from dirty_ and resets it on the caller's thread, before it would ever open a new one. That keeps the pool small, but it makes the caller do the reset. Release pushes the connection onto dirty_ and notifies while still holding mu_. There is only one worker_ thread, so a burst of releases is reset one after another. I want callers to open a new connection unless the pool is clearly behind, meaning kBehind or more connections of that key are waiting in dirty_. In that case the caller still resets one itself, so connections do not pile up without bound. Counting by key matters, because dirty connections of other keys are no use to this caller. That needs a CountDirty helper, called with mu_ held.

For throughput I replace worker_ with a vector of up to kResetThreads threads. StartWorker adds a thread only when fewer existing ones are free than connections wait, that is, when workers_.size() minus resetting_ is less than dirty_.size(). Settle now waits on workers_.empty() instead of joinable(). CloseAll swaps out the whole vector and joins every thread. ForgetAfterFork probably has to drop the vector too; that still needs a look. Release should notify after unlocking. Tests should check three things: an acquire with one dirty connection opens a new connection; with two dirty connections it reuses one; and the thread count never exceeds kResetThreads.